The test support code and some headers still use older naming. Files are snake_case, like support/gl_recorder.h, support/temp_dir.h, support/null_gfx_context.h and mesh_files/buffer_gl_fake.h. Helper classes carry no prefix: GlRecorder, TempDir, NullGfxContext. Meanwhile the rest of the project uses camelCase file names and a "c" prefix for classes. The headers the GfxContext tests pull in are also out of step: the window header belongs with the contracts rather than under host. I want the test suites to build against the renamed, relocated headers with consistent names. That way the codebase reads uniformly and new tests follow one convention.

The GfxContext tests include "host/glWindow.h" and "support/gl_recorder.h". They build a GlRecorder in each test that checks the emitted GL sequence. That covers clears, the fullscreen quad, the box's edges, init with vertical sync, the client-memory helpers and the scaled target. Several tests replace GL entry points with lambdas that log through the static GlRecorder::record. Examples are glDrawElements recording its six indices and glGetIntegerv reporting from g_bound.

The need is a naming mismatch, not a behaviour fault. The recorder is a class, and project classes are spelled with a leading "c", as with cGpuMesh, cStairsDrawer and cSceneRecordingGfx. Its header uses snake_case while its neighbours, such as sceneFakes.h and sceneRecordingGfx.h, use camelCase. The window header is also moving from host to contract, beside iRenderTarget.h, which this file already includes. So this file needs "contract/glWindow.h" and "support/glRecorder.h". Every use of the recorder type becomes cGlRecorder, both the local instances and the static record calls inside the lambdas.

I could leave a compatibility alias behind, such as a typedef from GlRecorder and a forwarding gl_recorder.h. That would spare the edit here, but it would keep both spellings alive indefinitely and hide stragglers. A straight rename makes the compiler flag every leftover reference, which is what I want for a mechanical sweep.

The same rename runs across the other suites. The cubemap scene test's drawer records through the recorder and its fixture holds an m_gl member. The texture tests also take "gfx/cImage.h", "host/fileHelpers.h", "support/cTempDir.h" and the cTempDir type. The stairs test changes too. The attractor fixture header now includes "gfx/gl/glLoader.h" and "mesh_files/bufferGlFake.h" and holds a unique_ptr<cGlRecorder>. The GpuMesh test's CountingContext derives from cNullGfxContext. Any remaining includes or references elsewhere still need a look. I'll grep for the old header names and bare GlRecorder, TempDir and NullGfxContext before building. The recorder's own header and its translation unit must be renamed to match. The build files probably list these sources and need the same update.

Nothing in this file's assertions should move. Local names in this file like GlWindow, hdWindow, gfxContext, glCall, g_vertices, g_uvs and g_bound stay as they are, and so do the expected call strings. The existing tests are the check. If every suite compiles and produces the same recorded GL sequences as before, the rename is complete and behaviour-neutral. No new test is needed beyond confirming that the full test binary builds and passes unchanged.